In the dialog for a new extended point, a refused Y value (such as "1,5", above 1, or "1e16") behaves differently depending on how the user accepts. With Enter, the dialog stays open with the previous Y restored. With a mouse click on "Aceptar", the restored Y is accepted at once. Both ways should keep the dialog open at the first accept.

Today `FrmNuevoPExtendido::eventFilter` checks a modified `Txt_X` or `Txt_Y` when focus leaves it. It skips that check only when `BotAceptar->isDown()`. But a mouse press moves focus to the button before the button counts as down, so the box is checked anyway. A refused Y gets put back to the previous value and its modified flag is cleared. The click's own handler then reads that restored Y and accepts it. Enter never leaves the box, so the accept path reads the typed Y, refuses it and keeps the dialog open.

I will instead ask whether focus is going to `BotAceptar`, using `QApplication::focusWidget()`. This relies on the focus widget probably already being updated when the focus-out reaches the filter, which I should confirm. Reaching the button by Tab also skips the check, and that is fine because any later accept reads both boxes itself.

The test should try both a click and Enter with "1,5" and "1e16". After the first accept, the dialog stays open, Y shows "0,9", there is no message and the points are unchanged. The second accept inserts the point with that Y.